Three tests in the save tests each open with the same setup, copied word for word: write a smooth picture to in.jpg at JPEG quality 75, load it, then paint over a patch. Only one of them also fixes the chroma subsampling at 4:2:0. The copies drift, and each new save test adds another. The setup should live in one place that the tests share, with the chroma choice open to each test. Every test must keep the setup it has today, so that none of them loses coverage or changes its meaning.

Today the parameterised save test, saveKeepsTheChosenEncoding and saveDialogControls each build a TSaveOptions with quality 75. Each writes Smooth() to f.Path("in.jpg") through imageio::SaveImageFile with TSaveFormat::Auto, then calls f.Load and f.Change. The only difference is that the parameterised test also sets chroma to TChroma::S420. The other two leave chroma at its default. The copies exist because TFixture has no shared step for "a changed JPEG at a known quality."

I'll add a TFixture member, LoadChangedJpeg, that takes an optional imageio::TChroma. Moving it onto the fixture fits better than a free helper, because Path, Load and Change are already fixture members. The chroma argument defaults to TChroma::AsLoaded. That keeps the two tests that never set chroma as they are, but only if AsLoaded is what a default-built TSaveOptions holds. I still need to check that default in the options struct; if it differs, those two tests would quietly change what they write. The parameterised test passes S420 explicitly, so its expectations for wantQuality and wantSampling still start from a 4:2:0 source at quality 75.

I won't give the helper a quality parameter. Every caller uses 75, and the comments in those tests reason from "the file's 75," so a fixed value is more honest. The doc comment should say the picture is smooth, written at 75 with the given chroma, and then changed, so readers know what the tests are comparing against.

No test assertions change. What the tests pin down stays the same. The parameterised test checks the quality and sampling that come out of each choice. saveKeepsTheChosenEncoding checks that an explicit quality of 60 re-encodes the whole picture rather than patching it. saveDialogControls checks the dialog's controls against what gets written. All three should pass as before.